The kill-loop tests start real child programs (Ostrig, the kill writer, the download program) and wait for them to finish. When one of these programs hangs, the test only reports a wrong status after the time-out, with no sign of what the program was stuck on. Under the sanitizers, the runs that the tests kill on purpose can also give noise from the exit-time leak check. There is one more case: after a kill that lands past the last replacement, Ostrig stays open on its "up to date" panel and never ends, so the next run hangs.

The wanted outcome: a hang reports every thread's stack, runs that are killed on purpose give no leak-check noise, and a test can ask a program to end the way the desktop does at logout.

Today the helper has `Wait(timeout)`, which returns an empty optional while the program still runs, and `Kill()`, which sends SIGKILL. A test that gets an empty result fails with "nullopt != 0" and nothing more. The right thing to capture is the program's stacks at the moment of the time-out, while the process is still alive. So I'll add a call that waits and, on a time-out, records a gtest non-fatal failure (ADD_FAILURE) holding gdb's "thread apply all bt" output. It still returns the optional, so callers keep their ASSERT_EQ against 0. gdb runs through popen in batch mode with -nx, and I wrap it in `timeout 60` so a stuck attach can't hang the test a second time. If popen fails, the report just has no stacks. This needs gtest.h included in this file. I'm keeping plain `Wait` as it is, because the kill loops use `Wait(0ms)` to check that a program is still running, and there a time-out is the expected result.

For killed runs under ASan, the exit-time leak check stops threads from a helper task. A SIGKILL in the middle of that leaves a partial or empty report, never a real finding. I'll add a function that takes an environment and appends detect_leaks=0 to the existing ASAN_OPTIONS, only when that variable is set. That means unsanitized builds are untouched. Runs that end by themselves keep the check.

I'll add `Terminate()`, which sends SIGTERM, for the Ostrig run that stays open when the folder is already up to date. That test then waits for the leftovers to clear, terminates the run, and still expects exit status 0. Other places that need updating: the updater's StartOstrig takes a to-be-killed flag, and the writer and download loops pass the killed-run environment. What the tests should pin down: a clean 0 from every "next" run, and, when a run hangs, a readable failure that includes the stacks.